While the output clock is still settling, in the first seconds, any report off the fitted line gets fitted into it. A report thrown off by a stall or an unflagged device dropout can then bend the young line badly. Only modest deviations should be trusted during that period.

Right now TOutputClock::Update fits every report while SpanSeconds() is under kSettledSpanSeconds and no dropout step is expected. The reasoning is that early on the line itself may still be wrong. That holds for small errors. A report that is milliseconds off, though, more likely comes from a stall than from a bad line, and kOffLineNs already says a stall moves a report by milliseconds. Fitting such a report while the span is short pulls the line far off, and little history exists to correct it. I plan to keep the settling fit but only accept it when the absolute offLine is under a new bound of 3 ms. That is above kOffLineNs at 0.75 ms, so reports somewhat off still get fitted, but gross outliers are dropped. The audio device is also starting to flag callbacks that come close to running dry as doubtful. That probably routes more stalls through the dropout path, but stalls it misses still need this guard.

The dropout case is unchanged: when offLineAfterDropout_ is set, this settling fit still does not apply. A test should check three things while the span is under 20 s. A report about 1–2 ms off still moves the line. One about 5 ms off does not. After the span settles, behaviour is the same as before. I also want to check that a genuinely wrong initial line, off by more than 3 ms, can still recover through the other paths in Update. That part still needs a look.